The edb tools accept a database password and a table password in many places: ls, cat, check, dump, create, rebuild and the export commands. Each command reads these options on its own, so there is no single rule for how a typed password turns into the value used to open a container. Passwords with non-ASCII letters can probably fail this way, since the command line is UTF-8 and the tools elsewhere treat Windows data as Windows-1252. Every password option, in every command, should handle the text the same way, so one password works wherever it is accepted.

At the moment every subcommand that opens an .edb file registers its own password options with a plain CLI11 add_option into a std::string. This happens in the edb ls, cat, check, dump and create subcommands here, in the rebuild command, and in AddOpenOptions for the export commands. Each of these stores whatever bytes the shell passes and hands them on unchanged to ListContainer, CatContainerFile, CheckEdbDatabase, DumpEdbTable, CreateEdbDatabase or the rebuild request.

The problem is that nothing makes these sites agree. The same project is starting to treat text from Windows as Windows-1252 and native text as UTF-8, as the registry path handling now shows with Cp1252ToUtf8. A password typed at a UTF-8 terminal probably needs the same care. If the fix is made in one command only, the same password could open a table with dump but fail with check or export. So the handling of a password option belongs in one place.

I plan to add a small shared helper in a new tools/edb_options.h header. It takes the command, the option name, the target string and the help text, so each call site keeps its wording and its own destination: options.password, options.table_password, request.Password, request.TablePassword, open.password or open.table_password. I prefer this to converting inside each callback. The callbacks are spread over three files and reach their values in different ways, through the global options, the rebuild request and EdbOpenOptions, so a conversion there would be easy to miss in one path. Defining the option once also keeps the name, the help text and any transform together. The help strings stay as they are, so the user-visible help does not change.

Edge cases: an option left off must still leave the string empty, because the commands probably read an empty password as "no password". Plain ASCII passwords must come through unchanged. I still need to decide what happens to characters that have no 8-bit form, and whether the helper should reject them or pass them through. The --table-password option on check, dump, rebuild and export has to get exactly the same treatment as --password. Every file that calls the helper has to include the new header, and I should search for any other password option I have not covered.

Tests should pin down a few things. An ASCII password reaches the target string byte for byte. A missing option leaves it empty. A password with accented letters, passed through the command line, ends up as the same value in two different commands, for example dump and the export open options. It would also help to create a container with a non-ASCII password and then list it with ls using the same typed password.